When a grid's query is closed and reopened with the same statement, the grid loses its layout. Column widths, hidden columns and titles go back to defaults, so every refresh undoes the user's setup. Opening a large result set is also slow, because default column widths are fitted to every row. Closing should empty the rows but keep the layout, and default widths should be fast to compute.

In QueryTableModel::Reload, any difference between FieldNames() and columns_ starts a full model reset with new default columns. When the query closes, FieldNames() probably comes back empty, so closing wipes the columns. Reopening the same statement then counts as a new layout, and the grid rebuilds widths, hidden columns and captions. I plan to skip the column rebuild while the linked query exists but is not Active(). Only the rows empty, and columns_ stays as it was. When the same statement reopens, the names match and no reset fires. A different statement still differs once it is open, so it still gets new columns. A test should check all of this. After Close, the row count is 0 and the column count is unchanged. Reopening emits no modelReset, and the width, the hidden column, the "ID" title and the current row all survive. A statement with other columns still resets the layout.

For widths, DefaultColumns fits each column to its field width or its title. The header's resize-to-contents probably measures every row, which is costly on a large list. I will limit setResizeContentsPrecision to the rows that fit in the viewport: the viewport height divided by the default section size, plus one. I keep the divisor at least 1 so it can never be zero. A test should check that a long caption still fits, and that a wide value far below the rows in view does not widen its column.